When the update finds files that are held open by another process, the list it returns only records each file's path and the part that touches it. It does not say whether the part is going to overwrite that file or delete it. Anything that reports or acts on held files cannot tell those two cases apart, and a held file that is due for deletion looks the same as one that is due to be replaced. Each held-file record should say whether the file is to be written or deleted. The too-long-path check should still report the first offending path, as it does now.

Today `FindHeldFiles` and `FirstTooLongPath` both go through a template, `ForEachChangedFile`, that calls a visitor with `(path, part, written)`. It visits every probable target of each entry, for each part whose `VChk` classifies as `kVChkPassed`, with `written` true. It then visits each `toDelete` line under the part's `SectionPrefix` that is a contained relative path and exists, with `written` false. `FindHeldFiles` ignores the third argument. It skips paths it already holds (compared with `SameText`) and pushes `{path, part}` when `FileInUse` is true. So a held file that is only being deleted gets the struct's defaults, and nothing records that it is a deletion.

The fix starts with a `bool written` on `HeldFile`. It defaults to true, so existing brace-initialisations of `{path, part}` still compile and still mean "written". Once the struct can carry all three facts, I would rather have one function that returns the changed files as a `std::vector<HeldFile>` than keep the visitor. `FindHeldFiles` can then push the whole record it found, with its flag. `FirstTooLongPath` becomes a plain loop that returns the first non-empty `TooLong(c.path, c.written, parts[c.part].Rollback)`, or an empty string. The alternative the code suggests is to keep the visitor and pass `written` through the lambda. That works, but with a list both callers read directly and nothing has to be captured. One honest caveat: the full list is built before either loop runs. The early return only saves `TooLong` calls, and the old guard on `first.empty()` already avoided those. The result of `FirstTooLongPath` therefore stays the same, including its order: parts in order, and within a part, written targets before deletions.

On edge cases: duplicates still keep the first occurrence. If one part writes a path and a later part deletes the same path, the held record says "written" with the earlier part index. That matches what the old code kept for `part`. `FileInUse` is still checked only for paths not already held. Anything that formats held files, such as `HeldFilesText`, and the header comment for `FindHeldFiles` still need a look to see whether they should use or mention the new flag.

A test should pin down four things. A held file under a deletion line carries `written == false`, and a held target carries true. A path reached twice appears once, with the first part's index and flag. `FirstTooLongPath` returns the earliest too-long path in the order above, and an empty string when none is too long.